The contrast check in the window tests measures every widget's text against the colour behind it. For push buttons that is wrong. The style paints the button face lighter than the palette's button colour, so the check passes or fails against a colour the user never sees. Text edits have a second problem: their plain text carries line-break hints, and those reach the checked text as is. The check should compare button text with the face as it is actually painted, and should read text edits the way users read them.

Today `contrastFaults` takes the back colour for every widget from `Contrast::background(w)`. For a push button that gives a palette-derived colour. The application style draws the button face lighter than the palette's button colour; elsewhere a `buttonFace(palette)` helper is being declared for exactly that. So a tinted label on a button can pass or fail against a colour that never reaches the screen. `textsOf` also feeds `edit->toPlainText().simplified()` straight in, and that text still holds line-break hints that the user never reads as characters.

For the text edits the fix is small. I route the plain text through `Kit::LineBreaks::withoutHints` before simplifying it, the same way the other test helper now does for shown and cut texts.

For the button face I could call the kit's `buttonFace(palette)`, but that only repeats what the style claims to draw. The test is meant to check what is painted. So I grab the button, take the inner rect (the scaled size inset by 4 on each side, so the frame edge and corner are left out), and pick the most common colour there. For that I add `dominant()`. It buckets pixels by the top five bits of each channel so antialiasing noise does not split the vote, and it keeps one representative colour per bucket. The text glyphs are a minority of the pixels, so the face should win. If the area is empty it returns nullopt, and the caller falls back to `Contrast::background(w)` through `value_or`.

Edge cases: I skip flat buttons, since they show the window rather than a face, and buttons with a style sheet, whose painting the sheet controls. Anything that is not a `QPushButton` gets nullopt. I need to watch the device pixel ratio, because the grabbed image is in device pixels, so I scale the widget size before insetting. One open question is whether a button's focus ring or a default-button highlight could ever outvote the face. The inset should avoid most of that, but it is worth a look. I place the new helpers ahead of `selfPainted`, which leaves them sitting between that function and its existing comment about self-painted widgets, so that comment should be moved back next to `selfPainted`.

For tests, the change to the tint code, which makes button text readable against `Kit::buttonFace`, should now pass this check with the painted face as the background. A dark-palette run with a tinted push button would pin that down. A text edit holding a break hint should also no longer produce a stray character in the checked text.